In print mode, the date range goes to the range printer as label text. Year, month and day should arrive as numbers. A field that does not read as a number, such as a day caption of "2.5", should come through as 0, not as its raw text, so the printer never gets a bogus date.

Right now PrintRange builds RangeLabels from strings. RowYearText tries RowYear and, when LabelNumber throws VbError, falls back to the caption of the western-year or era-year label, depending on s_.gWesternYear. The month and day are raw captions. All six reads run inside one ResumeNext and feed one brace-initialized value, so a failure partway through leaves the whole struct unset. The printer then gets text, or possibly no field read at all.

I want RangeLabels to hold ints. Each field will be read separately through a small helper that returns 0 on VbError, so one bad label doesn't stop the others from being read. Once that is in place, nothing calls RowYearText, so it goes away along with its header declaration. The RangeLabels type and the printer probably need their fields changed to int as well. The test should compare tuples, (2025, 11, 15) and (2026, 2, 1). It should then set lblDay3 to "2.5" and expect (2026, 2, 0) on the second call.